Typing in the main search box feels sluggish once a user has many conversations. On every keystroke the search reads the chat list and works out every conversation's display name again. That reading is over half of a keystroke's time, about 5–10 ms for 1,000 conversations. The conversations and their names should be ready before the first keystroke and reused from one keystroke to the next. The results must still stay correct: a renamed room or a newly added conversation must show up at the next keystroke after the chat store changes. A burst of incoming messages should not cause a re-read per message.

Today MainSearch asks `m_sources.conversations` for the chat list on every search. It then computes `conversationName` for each entry and keeps the named ones. Nothing carries over between keystrokes, so a user typing "anna" pays for the whole read four times. The phonebook and the address book already avoid this: they are prepared `kPrepareContactsDelayMs` after the sources are set, so the first keystroke finds them ready. The conversations have no such preparation and no cache.

I will keep the named list in the object and tag it with a change counter. The counter is bumped whenever the chat store posts `kObjectsDidChangeNotification`, `kContextDidSaveNotification` or `kStoreDidExecuteBatchNotification`. A new `namedConversations()` returns the kept list if the counter has not moved since the list was built, and rebuilds it otherwise. One alternative is to diff the store's changes and patch the cached list, but that means knowing which object changes affect names or order, which is fragile. A fixed time-based expiry would either show stale names or save little.

Some of these notifications are posted on the store's worker threads. So the observer touches only an atomic counter held by `shared_ptr`, which lets the counter outlive the object, and it starts the rebuild timer only when called on the main thread. Because of the counter, a change posted from a worker is still picked up at the next keystroke. A single-shot timer restarts on each change posted on the main thread and rebuilds after `kPrepareConversationsDelayMs` of quiet, so a burst of messages costs one read. The timer only rebuilds if a list has already been made. `setSources` has to clear the list and its made flag. The initial build runs in its own event-loop turn after the address book loads, so it does not stretch one turn. The header comment on `conversations` and the preparation comment need updating to describe all this.

The test should wrap `conversations` in a counting source and check that it is read exactly once before the first keystroke. Further keystrokes must not read it. After renaming a room and adding a conversation, the next keystroke should read once more and find "Carl's team" and "carla", with the chat list's order kept. Finally, after a save with no keystroke, the list should be re-read on its own, and the next keystroke should not read it again.